Settings values read from the file are not range-checked. Each number is cut to the width of its field, so an out-of-range value wraps instead of being corrected: a detour of 200 becomes -56 and every route search then finds nothing, and window positions or sizes can wrap to odd values. Flags and the route mode also accept any number. Every value read from the file should be brought into its valid range and saved back that way. Separately, saving the settings should replace a link at the file's name instead of writing through it.

Today `readNumber` parses the value with `strtol`, casts the result to `int` and then to the field's own type, which is `int8` or `int16`. Whatever does not fit simply wraps. The departure hour, minute and day are then passed through `setDepHour`, `setDepMinute` and `setDepDay`, but only after they have been narrowed. So a value like 279 for `dep_h` first wraps into the 8-bit field and may come out looking valid. The other fields (`dep_systime`, `mode_route`, `mode_output`, `detour` and the four window values) get no check at all. A detour of 200 ends up as -56, and the search then returns no route.

The fix has to look at each value before it is narrowed. I will change `readNumber` to return the `strtol` result as a `long`, wrapped in an optional that is empty when the key has no value. That keeps the current rule that a missing key leaves the field as it was. Each caller then corrects the value at full width and only then casts it into the field. `strtol` already saturates on overflow, and clamping a `long` covers that case too.

The correction differs by field. For the clock values I want the setters' fallback, but applied to the unnarrowed number: anything outside 0..23, 0..59 or 0..6 becomes -1 before the setter sees it. The two flags become 1 only when the file says exactly 1, and 0 otherwise. `mode_route` is 2 for the best-routes search and 1 for any other value. The detour is clamped to 3..20 km, the range the search-condition dialog keeps. I will put that range in the header as `kDetourMin` and `kDetourMax` so the limit is named once. The window x and y are clamped to ±`kWindowEdgeMax` and the width and height to 1..`kWindowEdgeMax`. I am setting that constant to 16000, well inside 16 bits, so that a later sum of position and size cannot wrap either. A value with no leading digits still parses as 0, so a detour of 0 becomes 3 and a width of 0 becomes 1. Because `serialize` writes the fields, the corrected values are also what gets saved. One difference from before: the setters are now called only when their key is present, not unconditionally. That is probably harmless, since a field left alone was already valid.

I could have kept the template and clamped inside it, but the fields need different rules (fallback to -1, flag, two-valued mode, clamp), so a plain reader plus small per-field helpers (`clamped`, `flag`) is clearer.

For saving, `writeFileAtomically` already goes through a temporary file. I will pass `TargetLink::kReplace` so the final rename replaces whatever link sits at the name instead of writing through it. I will extend the comment to say so.

The tests have to follow. The round-trip test writes `mode_route = 3` and a window height of -5, and both are now corrected. I will change them to 2 and 700 so the file still round-trips unchanged. The key-syntax test expected 4464 and 25536 from wrapping, and it should now expect `kWindowEdgeMax` and its negative. A new test should build a default file with one line changed at a time, using a helper that keeps keys in file order since they are read in order. It should check that each out-of-range value (a detour of 200, an out-of-range hour, flags other than 1, a mode of 3, huge or zero window values) is corrected on load and saved in its corrected form.